The main window currently holds the open mix's state as loose fields mixed in with purely window concerns. Examples are zoom, scroll, selection, clipboard clip, paste target, default transition, document path and saved flag. The mix state should be one widget-free unit the window owns, so views, decks and document code share it clearly. Behaviour should not change.

In this file, folder layout reads the zoom straight off the window. It turns each measured file's seconds into a clip width with w.pixelsPerSecond, and openFolderChosen passes the window's defaultTransition to openFolderRules. Those fields sit on MainWindow next to drag and prompt bookkeeping like handleDragStartX and closeWithoutPrompt, so nothing separates "what the mix is" from "what the window is doing". I am moving the mix fields into a model::Mix member named mix. Window-only state stays on MainWindow, and the document path, saved flag and kept records are grouped under mix.document. Every reader then goes through w.mix or mix. Here that means mix.pixelsPerSecond in the width calculation and mix.defaultTransition in openFolderChosen.

I prefer a plain struct over accessor methods on the window because the goal is to let model code take the mix without MainWindow. The lane-drop and playlist code need the same rewrite, and I am sorting the include blocks alphabetically while touching them. This should be a pure move. A test should check that a folder laid out at a given zoom gives the same clip widths and the same default transition overlap as before. Clips narrower than one pixel must still be skipped.